Small unscaled BitBlt copies and StretchBlt's nearest-neighbour copies are much slower than they should be. Programs issue many such copies per frame, and each BitBlt or PatBlt pays a locked handle lookup, reference counting and the full set-up of the general raster routine, even for a plain SRCCOPY between two colour bitmaps. Scaled copies fetch one pixel at a time. I want unscaled copies to come close to memcpy and scaled copies close to pixman, with exactly the same pixels as today. The benchmarks against those baselines should show it.

Today BitBlt and PatBlt start with GetDC, which goes to the locked handle table and hands back a shared_ptr. BitBlt then calls FillParamsSource, which does the same for the source DC and keeps a second shared_ptr alive, and every raster operation goes through Blt. For one large copy this cost is lost in the noise. For the many small copies a frame usually needs, the lock, the atomic reference counts and the general set-up are most of the work. Scaled copies end in GatherPixels, which reads `s[map[i]]` four scalar loads at a time.

For the lookup I plan to use GetKeptDC, the thread-kept lookup that returns a plain TDCObj pointer. The object stays valid for the rest of the drawing call even if another thread deletes the handle, so neither call needs to hold a reference. It still applies pending state through HasPending and ApplyPending, the same as GetDC. BitBlt then fills the source fields of TBltParams inline from the kept source DC: Src, SrcBk from the background colour, SX and SY with the DC offsets, SW and SH. It fails when the source DC or its surface is missing, the same as before. FillParamsSource is probably still used by other callers such as StretchBlt, so I leave it alone.

When the ROP index is 0xCC, meaning a plain copy, I try a direct path before falling back to Blt. It handles only the simple case: two different surfaces, neither monochrome, and a destination clip of at most one rectangle. A clip with several rectangles, source equal to destination (where rows may overlap), and mono conversions all return false and go to the general routine, so I don't have to reproduce those rules. An empty clip returns true with nothing drawn. Otherwise I intersect the destination rectangle with the clip rectangle and with the region where source pixels exist. That bound uses x − sx and y − sy together with the source width and height, so srcX and srcY never go negative or past the source edge. I still need to confirm that Blt also leaves those out-of-source pixels untouched, since the direct path must give the same pixels. All coordinates are in surface space because bp.X and bp.Y already include the offsets. The copy runs under TSurfaceLock on both surfaces. When both strides equal the span width in bytes, the span is necessarily the whole row starting at column 0, so the rows are contiguous and a single memcpy covers the block. That lets memcpy use streaming stores. Otherwise I copy row by row with CopyPixelRow.

For scaling I want an AVX2 gather, eight pixels per instruction. I compile it with a target("avx2") attribute so the rest of the file keeps its baseline flags, and only for x86-64 with GCC or Clang. The choice is made at run time through `__builtin_cpu_supports`, cached in a function-local static. `_mm256_i32gather_epi32` takes signed 32-bit indexes, which is fine because rows are at most 2^30 pixels wide. Rows shorter than 16 pixels keep the scalar loop so the dispatch check doesn't cost more than it saves, and the scalar tail handles the last n mod 8 pixels.

I considered a wider table cache or a special case inside Blt instead. Skipping Blt entirely is simpler and easier to show correct, because anything unusual falls back to the existing path.

The tests should compare the direct path's output with the general path's output in several cases: a clip that partly covers the destination, source offsets outside the source, a source smaller than the destination, the full-width single-memcpy case, and a padded-stride case. They should also pin down the fallbacks for the same surface, a mono surface and a multi-rectangle clip. For the gather, I'd check row widths of 15, 16 and 17 and widths that are not multiples of 8. A handle deleted by another thread during a call should leave the call working.